In each task view, the log sits at the bottom under a plain label, with a fixed share of the height, and it gets in the way. Users cannot make it taller or shorter, and they cannot pull it out into its own window. The log should be a dockable panel titled "Log View" below the results that the user can resize, float and dock again. Each tab should keep its own log, and the panel should start at a sensible height that scales with screen DPI.

Right now addViewFrame adds the title strip, the results pane (list over the progress strip) at stretch 4, a QLabel with the log title, and the CLogPane at stretch 1, all straight into the view's QVBoxLayout. QDockWidget needs a QMainWindow to host it, so I'll give each view its own QMainWindow, flagged Qt::Widget. That way a tab's log stays with its tab instead of going to the application's main window. The title strip and results pane become its central widget. The log goes into a QDockWidget in the bottom area, and the host is added to the caller's layout. SViewFrame gains a logDock pointer so callers and tests can reach the dock. The dock should be movable and floatable but not closable, so the log can't be lost. Allowing only the top and bottom areas keeps it a horizontal strip.

A dock's first height comes from its widget's sizeHint. I'll override CLogPane::sizeHint to return a base height of kInitialHeight at 96 dpi, scaled up by logicalDpiY and never shrunk below 96. The results pane gets a fixed minimum size in font lines, so the progress strip appearing or changing text doesn't change the window's limits. Tests should check that the dock is found by object name below the list, and that strip changes leave the window's minimum and maximum sizes unchanged.